The weighted table's choose() and find() must not be called on an empty table. Callers have to check for emptiness first, and a table that has been emptied by weight removal becomes a trap. An empty table should instead give back a harmless "none": the key's empty value (0, null, or an empty Symbol) with no weight and an empty range, and no random draw should happen.

Today choose() draws math::randomFloat(0.0f, m_entries.back().rangeEnd), which reads back() on an empty vector. find() sets high to size() - 1, which is -1 when the table is empty, and then the search ends on an entry that does not exist. Both comments say "the table must not be empty", so every caller carries that precondition. Emptiness is easy to reach again, because addWeight with a negative weight removes an entry. totalWeight() already copes with an empty table by returning 0.

I'll add a private static none() that returns a function-local static Entry built from Key{} and zero weight and range values. It returns a reference, so the signatures of choose() and find() stay the same. find() checks for an empty table first and returns none(). choose() also checks first, so no random number is drawn and the shared generator is untouched. Key{} needs Key to be default-constructible, which holds for int, pointers and Symbol. A test should check choose(), find().key, weight and rangeEnd on a table that starts empty and on one emptied by a negative addWeight, using int, Symbol and pointer keys.